Input errors are reported as "file:line: what was wrong". Today each site that reports such an error assembles that prefix by hand: the study file reader, the study region code, the noise merge, and the covariate and table readers. Their handling of an unknown line number differs, and the code is repeated many times. The message format should come from one place, so every input error reads the same and any fix to it happens once.

In this file, Reader::fail and StudyFile::fail each build the path string themselves. They append ":" and the line only when place.line > 0, then throw InputError with "key <name>: <what>". The TOML parse handler in parseStudyText always appends the line, with no check for it. The same pattern appears in the region resolver, in mergeFittedNoise and in the table readers. So I want one formats::failAt(path, line, what), marked [[noreturn]], that owns the "path:line: " prefix and the throw. I also want a messageAt companion for cases where a located message has to be wrapped inside another, as the noise_from parse error does. Each call site then passes only the path, the line and its own text.

failAt has to keep the line-omitted-when-zero rule, because KeyPlace can carry line 0 when a key has no known position. toml++ source lines are unsigned, so the parse handler needs a cast to int. Because failAt never returns, control never leaves the catch block. Tests should check that existing messages keep their exact text, both with a known line and with line 0 for a key whose position is missing.